The station's config file should be able to name a recipe, with the path taken from the file's own folder, as the image's is. A recipe's lockout should only fill in when neither the file nor the command line set one, and --lockout's help should say so.

Today ReadConfigText already resolves the image against the folder the config file sits in. That is why the test passes "/etc/qmb" alongside the name "line.conf". I want a recipe named in the file to follow the same rule. Then "recipe = bx.recipe" in /etc/qmb/line.conf points at /etc/qmb/bx.recipe, not at whatever the working directory happens to be. Reusing the image's resolution is simpler and more predictable than inventing a second rule for recipes. I still need to check how it treats absolute paths, so a recipe given as an absolute path is probably left alone.

The harder part is the lockout. A recipe may carry its own lockout, but a value the operator wrote in the file must win. So whatever sets config.lockout from the file also has to record that it was set, and the recipe is then applied only where lockoutSet is false. The --lockout help text needs "or the recipe's" added to its default so the order is visible. My test reads recipe, mode and lockout together. It pins the resolved recipe path, checks that mode is still read beside them, and checks that lockoutSet is true after an explicit lockout.